The version label at the right end of the footer does not line up with the menu button at the right end of the header. It sits a couple of pixels closer to the bar's edge, so the two bars look ragged on the right. I want both right-hand items to keep the same free space before the bar's right edge, at every frame width. The tests should hold every header and footer item to that rule.

Right now the menu slot is placed from `barWidth (a)` minus a margin kept privately in this file. The version label is placed at `a - 80`, measured from the frame's logical width. The bars are narrower than the frame by the shell margins, so the label's right edge drifts away from the menu's. At a width of 1672 the label currently spans 1592 to 1638. With the 12-pixel margin the menu uses, it should end at 1636. So the footer keeps 10 pixels free where the header keeps 12. The clean fix is to place the label from the bar the same way the menu is placed: `barWidth (a) - barRightMargin - 46`. Bumping the 80 by two would only hold as long as the relation between frame and bar widths stays fixed.

The margin becomes a shared constant declared next to `barWidth`, so the tests can use the same value, and the private `barEdgeMargin` goes. The fit test then checks header items against a bar trimmed by that margin and footer items against `barWidth (width) - barRightMargin`, so every item is held to the rule, not just loosely inside the bar. The exact-rect test's expected version positions move by two, to 1590 and 1918. The no-overlap checks should still confirm the label stays clear of the CPU readout at small widths.